When a period is running and the user has been away from the computer, the program has no way to deal with the away time afterwards. The user can only pause or stop at the current moment, so the time they were absent gets counted as work unless they remembered to press a button before leaving. What is wanted is two answers for a known away interval. One counts that interval as pause in the running period. The other stops the period at the moment the user left. Each answer must leave the stored period either unchanged or fully updated, even if the program crashes partway.

Today SavePeriod always ends the period at now(). It reads the stored pause total (key + P), adds the open pause running from key + PS to that end time, and writes the row before clearing the running state. The end time is fixed to now(), so a stop can only happen at the present moment. Pause time can also only build up through the pause button. Neither path can record an interval that already lies in the past.

For stopping, I give SavePeriod an optional end, std::optional<DayTime> endAt, which falls back to now(). That keeps every current caller unchanged and reuses the careful write-then-clear ordering and the duplicate-row check. I don't want to copy that logic into a second routine. There is one catch. If the period is paused and the chosen end comes before the pause started, elapsedSeconds(*pauseStart, t) goes negative and would shrink the pause total. I clamp that term with std::max<qint64>(0, …). A new StopAt(end) checks the connection and checks that a period is running (btnStartStop.Tag == 1). It also checks that end is not before StartTime and not after now(). It then calls SavePeriod(end) and does the same follow-up as a normal stop: endShownPeriod, rebuilding the paused list, and emitting changed. If SavePeriod fails, it only emits changed, so the view reflects whatever state was left.

For counting the interval as pause, a new CountAsPause(from, to) requires a running, unpaused period (Tag values 1 and 0). It rejects intervals that are empty or reversed, that start before StartTime, or that end after now(). It reads the stored pause total, adds the interval's length, and writes key + P in a single WriteString. Only after that write succeeds does it update PauseTotal, which it reads back from the store and falls back to the computed value. Then it refreshes the timer display and emits changed. I chose a single write over simulating a pause start and a pause end. A crash between two writes would leave an open pause that was never asked for, and this way the comment's promise holds.

Edge cases I'm watching. If OpenKey fails, the pause total starts from zero. That is probably fine only if the later write fails too, so it needs a look. An interval that overlaps pause already recorded would be counted twice. I'm not guarding against that here, and the caller probably should avoid it. Equal from and to is rejected, while an end exactly at StartTime is allowed for StopAt. The messages are in Swedish, to match the rest of the UI.

Whatever dialog detects the away time has to call these two, and the header needs the new signatures and the default argument. Tests should check the following. Stopping at a past end records that end, and with the start's second kept per the existing rule. Stopping a paused period at a time before the pause began adds no negative pause. CountAsPause adds exactly the interval's seconds to the stored total. Out-of-range or reversed intervals change nothing and show a message.